The writer tests check a refused host read in more than one place. One test covers only the XML header attribute reads, while a broader test already refuses each read a write makes, in turn. The suite should keep a single place that pins this down, with header reads clearly part of it, and should not carry includes that only the duplicate needed. The point is a smaller suite whose coverage is easy to see and that is not harder to maintain for no gain.

Today `aRefusedHeaderReadFailsTheWrite` arms `host.failAt(Kw::host::GetXMLHeaderAttr, 11, n)` for n from 1 to 3, which covers the count call and the two entries. For each n it checks three outcomes. The write to a string gives "(null)". A write to a `DOMLSOutputImpl` backed by a `MemBufFormatTarget` throws a DOM exception with code 11. `save` gives "(null)". The next test, `aRefusedHostReadFailsTheWriteInsteadOfTruncatingIt`, walks a table of selectors, refuses each in turn, and expects either the full output or a failure. That is the same property stated more generally, so I drop the header-specific test and reword the general test's comment to say that header reads are included.

Before I drop it, I need to confirm that the selector table in the general test really contains `GetXMLHeaderAttr` and that it reaches far enough into the nth calls to cover the count read and both entry reads. If it does not, the new comment would claim coverage that does not exist, and I would add the selector to the table. The removed test also checked the LSOutput path and `save`. I still need to look at whether those entry points are covered for refused reads elsewhere, because they are the cases most likely to be lost here.

With the test gone, the `DOMLSOutputImpl.hpp` and `MemBufFormatTarget.hpp` includes should go as well, but only after I check that nothing else in this file still uses them. The neighbouring writer and declaration test files get a similar pruning of redundant cases, so this fits a wider tidy-up.